The benchmarks time frames only in a small level while a shot knocks it about. They say nothing about a large level sitting still before the first shot. That is the case where the game's own per-frame work, beyond the Box2D step, should cost almost nothing, and where any cost that grows with the object count would show. I want the whole frame step, without the script's drawing, timed in big resting levels of several sizes up to the most objects a level may hold, beside bare Box2D on a copy of the same world.

Today BM_LevelFrameStep and BM_LevelRawStep each pass timeShot a lambda. The first swaps the script's update for an empty one and calls game->update(STEP). The second builds a WorldCopy of the ground body's world and steps that. Both only ever run during a shot in the existing level, with few objects and most of them moving. When nearly everything moves, per-object work in the frame step is paid no matter what, so these numbers cannot tell whether the native side still touches every object when nothing has happened. The work on giving "removeBlocks" only the objects that may have changed, through m_changedObjects and noteChanged, needs a measurement where that difference shows: many objects, almost all asleep.

I pull the two lambdas out into plain functions, frameStep and rawStep, each taking a GameRun and returning the frame callable. The shot benchmarks then pass them straight to timeShot, and a new driver can reuse them unchanged. That keeps "frame step" and "raw step" meaning the same thing in both settings, so the resting pair compares like with like. The comment on frameStep notes that restartLevel puts the script frame back, which matters for timeShot's repeated shots. The resting driver never restarts, so the empty update just stays in place.

For the level itself, shipped levels are too small and too few to scale. So restingLevel(count) generates the Lua text of a level. It has a ground, thirty towers of boxes that cycle through wood, ice and stone, and a gem on each tower. The count - 1 - TOWERS boxes are spread evenly, and the first boxes % TOWERS towers get one extra. That makes the total exactly count objects. Building it as a level file, rather than with script calls after start, means the game constructs the objects through its normal loading path, which is the setup that matters.

timeRestingLevel makes a Home and reads the bundle key with KeyFile. It encrypts the generated text with EncryptedFile::write into documentsPath()/resting.lua through an AtomicFileOutputStream, and then commits it. It then launches the game, runs two frames and calls startLevel with id 'resting'. It runs until play.phase reads "aim", with a cap of 300 frames. Only after that does it call makeFrame and loop. An "objects" counter records the size. Sizes 500, 1000 and 2000 run in microseconds, since a resting frame should be far below the shot frames' milliseconds. I leave the iteration count to the library rather than fixing it.

There are a few edge cases to check. At 2000 objects the towers are about 65 boxes tall. Reaching "aim" does not prove the stacks have settled or fallen asleep, so I should look once at whether they really rest. If they topple, the benchmark measures a collapse instead. The gem sits at -2 * height - 0.75, just above the top box. runUntil should fail clearly if "aim" never comes rather than time a level that is still loading. Whether 2000 is exactly the object limit needs a look at GameLimits::MAX_OBJECTS. The comment only says the sizes go up to it. I also need to confirm the documents path is where startLevel looks for an id.

A benchmark asserts nothing, so the behaviour it is meant to expose has to be pinned in tests. The table of cases for removeBlocks does this. It checks that nothing is reported while everything rests, that scripted moves and turns are reported, that an object is mirrored once it wakes, that both sides of a contact are reported, and that an object given strength zero by a destroy timer is reported. The benchmark then shows whether the frame step at rest stays near the raw step as the count grows.